The batch flood run has three gaps. When the disk fills up during a run, it fails on a result file and can lose the run summary and the message saying where it stopped. Two runs pointed at the same output folder are not kept apart, so their results can mix or overwrite each other. A bad `--monitors` file gets a vague "see above" refusal, and points that do not fit the terrain are not caught before the run.

Wanted: the run stops in time to leave room for the summary and says which results are complete. A second run into a busy folder is refused. Monitor-file errors are refused up front with a clear reason.

Right now `runFloodCommand` combines `monitors.load(...)` and `monitors.empty()` in one test. It refuses with "gives no monitor points (see above)", which relies on the loader having printed something. It then calls `prepareResultFolder` with only the folder, the overwrite flag and `problem`, so nothing holds the folder while the loop writes into it. The loop copies each result with `copyFloodResult` and never looks at free space. The live run already has the free-space helpers, `resultSetBytes` and `diskHasRoomForResults`, but they sit beside `floodHasSettled`. I am moving them to the result-file module with an extra amount to keep free, so batch flood and debris can share them.

For monitors, I split the checks. A load failure reports the loader's own `problem`. An empty file gets its own sentence. Then `checkMonitorPoints` runs against the engine, probably so that points or lines outside the terrain are refused before any folder is touched. For the folder, I pass a `ResultFolderLock` held for the whole function, plus `RunSummary::beside`. The folder check stays last so a refused command leaves the folder as it was.

The disk check comes before each new result. The result just handed to the writer may not be on disk yet, so I size the next one by the larger of set `written` and set `written - 1`. When `written` is 0 those sets probably hold no files and give a size of 0. I also keep `summary.bytesToWrite()` free. If room runs out, I finish the writer first so the pending result lands whole. If finishing fails, I report through `unwritten` with `written - 1`. Otherwise I end the progress line, print either "before the first result" or "after result N (results 1 to N are complete)", write the summary and return 1. I chose stopping with a reserve over catching the write failure afterwards, because by then the summary may have no room.

Tests should cover these cases. A `diskHasRoomForResults` call with a huge keep-free amount should say no. A second lock on a held folder should be refused. A monitor file with no points should give the new message. The debris and landslide commands need the new `prepareResultFolder` signature too.